GetMyDocumentsDir falls back to Qt's standard Documents location when the registry has no stored "Personal" folder. Tests therefore depend on the real machine's folders. The fallback should come from the same replaceable system layer the rest of the app is moving to, so tests can pin an exact answer.

Right now GetMyDocumentsDir reads the "Personal" value under HKEY_CURRENT_USER and returns it when it is non-empty. Otherwise it asks QStandardPaths for DocumentsLocation. That second call reaches straight into the host environment, so the test can only compare the result against the same QStandardPaths call. That proves nothing and varies from machine to machine. Other places are being routed through orv::system::current(): the runtime folder, the command-line arguments and the module path. I want the documents fallback to go through there too, via documentsFolder(). It should not keep its own Qt call.

The registry-first order stays exactly as it is. Only the fallback source changes, and the QStandardPaths include goes away because nothing else in this file probably uses it. The test should install a FakeSystem and expect GetMyDocumentsDir to equal the fake's documents value while the registry is empty. It should then still see the stored "Personal" path win once that path is written.